Loading or reading a sky picture (TGA or decoded) still pops dialogs on its own. Warnings about the size, errors about unreadable or invalid files, refusals, and the halftone filter question all go straight to the platform in the middle of the load. That ties the loaders to a UI, keeps them from running headless or under test without a fake platform, and means a caller cannot decide how or when messages are shown. I want the loaders to report what they have to say with the result. The halftone question and progress should reach whatever the caller supplies, and the command that loads an image should still show everything to the user as before.

Right now every loader in this file takes a `Platform&` and uses it three ways. It calls `ShowMessage` for the size warning, for "Cannot read the TGA image", for `kInvalidImage`, for refusals, and for the "PATH: reason" text in `Refused`. It calls `AskYesNo` for the halftone question inside `SumAndFilter`. And it hands the platform to `Progress` and to `StarDetector` for progress. So the loaders can only run where a UI exists, and the messages come out at fixed points inside the load.

The fix splits those three roles. Messages go into `result.messages` through `Say` with a `MessageWeight`, so the result carries them. Progress goes through a `ProgressSink&`; `StarDetector` and `DetectStars` already take one in their new signatures, so I pass the sink along. The halftone question becomes a `FilterQuestion` callable passed in. In `SumAndFilter` I write `ask && ask(result.messages)`, which makes an empty question count as "no" and matches the old default of `false` to `AskYesNo`. A preset still wins and leaves `result.asked` false. I could have had the loader return early and let the caller ask and resume, but the question comes partway through a single pass over the pixels, and a callback is much simpler.

Passing the messages said so far into the question matters for ordering. On the platform side, `AskFilterOn` catches them before asking, so a size warning still appears before the halftone dialog, as it does today. After the load, `shown.Catch(outcome.load.messages)` shows the rest. That only works if `MessagesShown::Catch` remembers what it has already shown and does not show it twice. I need to confirm that in its implementation.

The size check appears four times as `width != 1024 || height != 512`. I fold it into one `SaySizeWarning`. The read paths keep their `options.showSizeWarning` gate around the call. The read paths also take `options.askFilter` from `TgaReadOptions`, so that struct needs the new member with an empty default. `Refused` loses its platform parameter. In the picture-dispatch file, `Unknown` and `Open` say into messages too, and `LoadSkyImage` takes the sink and an optional `askFilter`, then forwards them. That file's header no longer needs `hod/platform.h`, and neither does the star detector's. I should check that nothing else was getting `Platform` through those includes.

There are edge cases. On the early returns I add messages only where the old code showed one. For example, the TGA load that fails to open still returns the default status with just the error said. The shrink-during-read path in `LoadTargaImage` still resets the detector and tables before saying the error. `LoadSkyImage` has to put `Open`'s error into the same result it returns, so I build `refused` before opening. Every other caller of these loaders, such as the builder's read and any tools or tests, needs updating: it must supply a sink and then show or inspect the messages itself. Otherwise errors would vanish without a word.

The tests should pin down a few things. A 1024×512 image loads with no messages. Any other size gets exactly one warning, and on the read paths only when `showSizeWarning` is set. A bad header gives one error and status Invalid. A refusal gives one warning and status Refused. A missing file gives one error. For the filter, an empty question leaves the image unfiltered and `asked` true. A question returning true clamps to `kHalftoneLimit` and sees the size warning already in the messages it receives. A preset never calls the question. And the question is asked at most once, and not at all when no colour byte exceeds the limit.